Lists in RTF files come through badly. Today a list item becomes a plain paragraph with whatever bullet or number text the file writes out, and the list table and list override table are skipped outright. When a writer leaves the mark text out, or leaves it blank, the item loses its bullet or number. Nothing records which list an item belongs to or at what level. I want list items to always show their mark, built from the list table's level definitions when the file gives none. I also want each item to keep its list and level, so nesting and numbering survive the import.

Right now the reader treats "listtable" and "listoverridetable" as skipped destinations, next to the stylesheet and info groups. So the list definitions never reach us. The \listtext group only sets s.listText, and paragraphWord ignores \ls and \ilvl. A paragraph's list identity is therefore lost, and a missing or empty \listtext leaves no mark at all. The fix has to read both tables instead of skipping them, and record \ls and \ilvl in ParaState, with list defaulting to 0 for none.

I'll add three destinations: ListTable, ListLevelText and ListOverrides. They get their own word handler, listTableWord, and control words inside them go there before any paragraph or character handling. The table words have to be recognised both as plain words at Text level and through destinationWord. Text bytes in the tables are dropped, except in \leveltext, where listTextByte gathers them. When that group closes into a non-leveltext outer group, commitLevelText stores the template. The data needs to map \listid to an index into lists_, and \ls to \listid through overrides_. It also needs per-list counters, so numbers keep counting across items, and a few fields for the list, level or override entry being read. The list types and counters (ListLevels, ListCounter, kListLevels) probably belong in a separate rtf_lists.h, so this file stays about parsing.

A paragraph's list data gets attached when it ends, in both endParagraph and endCell, through applyList. That way table cells get marks too. I also want a CharState.listMark flag set by \listtext, so the mark's runs can be tagged kRtfListMark and told apart from body text. Writers usually put \plain inside \listtext, so \plain has to keep this flag, or the tag would vanish at once. The header comment needs updating too, since list items no longer come out as just plain paragraphs.

Edge cases: \ls values are clamped to 1<<20 and \ilvl to kListLevels-1. A \ls with no override, or an override to an unknown \listid, should leave the paragraph as it is. A \leveltext whose closing brace is missing still commits on close. Tests should pin down a few cases. A file with \listtext keeps its text and tags it as a mark. A file without \listtext gets a number built from the table that goes up across items. Nested levels keep their level. A \plain inside \listtext keeps the mark tag.